When varnok-extract is killed or interrupted part-way through extracting lists, it leaves `.varnok-….tmp` temporary files behind in the output folder and, when signatures are saved, in the data folder. Later runs never clear them. A new extraction should start by removing leftovers from earlier interrupted jobs, but must never touch files that another running job is still writing.

Today each WholeFileWriter writes into a randomly named temporary file next to its target and then renames it into place. If the writer is destroyed normally, the temporary file is unlinked. A job that is killed never reaches that point, so the temporary file stays in the folder for good. In ExtractLists, the job writes list files under `prefix`, and under `dataFolder` when `request.saveSignatures` is set. Those are the folders where leftovers gather. I clear both at the top of the try block, before any branch is written. Doing it then means the cleanup runs before this job opens any temporary file of its own.

Removing every name that matches the temporary pattern would be wrong, because a concurrent job may own one of those files. The writers therefore need to mark their files as in use. On POSIX a writer holds a flock on its file, and on Windows it opens the file with no sharing. RemoveUnlessInUse then removes only files it can lock or delete. The naming moves into a shared helper so the cleanup and the writers agree on the pattern. Tests should check three things: a stale temporary file is removed, a file held open by a live writer survives, and the data folder is cleaned only when signatures are requested.